Reading a plain number text such as "-123,45E-6" into an Extended value always goes through the general library conversion. That conversion is heavier than these short inputs need, and plain numbers are by far the most common form users type and files hold. I want the common case read faster. The result must stay bit-for-bit identical to what the C library's correctly rounded reader gives, including the sign of negative zero, under both the invariant and a comma decimal separator. Anything unusual should keep going to the existing reader.

Today ParsePlainNumber checks the text's shape: an optional minus sign, digits, an optional decimal separator with digits, and an optional E with an optional sign and digits. While it checks, it copies the text into a small ASCII buffer, swapping the separator for '.' and E for 'e'. It then hands that buffer to std::from_chars in general format and rejects anything that does not convert cleanly or is not finite. So even a short "12.5" pays for a full conversion. For long double that conversion is probably the costly part, while the shape scan is already a single pass.

The shortcut I want is the classic exact-operands one. A decimal mantissa of at most 19 digits is below 10^19, so it fits in a uint64_t and converts exactly to an Extended with its 64-bit significand. Powers of ten up to 10^27 are exact too, because 10^27 = 5^27 · 2^27 and 5^27 is below 2^64. One IEEE multiply or divide of two exact values is correctly rounded, so M × 10^p or M / 10^p gives the same value the C reader gives. I'll keep a constexpr table of 1e0L through 1e27L and use the fast path only when the significant digits number 19 or fewer and the combined power lies in −27..27. Everything else still goes to from_chars through the same ASCII buffer, so the buffer building stays.

While scanning digits I track three things: Mantissa, Significant (digits counted from the first non-zero one), and Scale (the decimal exponent of the last digit taken). Leading zeros add nothing to the mantissa, but in the fraction they still lower Scale. Once past 19 significant digits, an integer digit raises Scale and a fraction digit is dropped. Either way Significant then exceeds 19, so the fast path is skipped and rounding is left to the standard reader. The exponent digits accumulate only while the value is below 100000, so a long exponent string cannot overflow an int, and such values fall outside ±27 anyway. The sign is applied after the arithmetic, so "-0" and "-0E5" come out as negative zero. An all-zero mantissa whose power goes past ±27, such as many fraction zeros, just takes the slow path, which is fine.

I'm restricting the shortcut to T = Extended with if constexpr. For double, a 19-digit mantissa is not exact, so the argument fails, and the double path keeps using from_chars as before. The reasoning assumes Extended is the 80-bit x87 format and that arithmetic runs at full extended precision with round-to-nearest. If Extended were only double width on some target, 1e27L and large mantissas would not be exact and the shortcut would be wrong. That platform assumption probably needs a check, or a guard on the mantissa width.

Accepted and rejected inputs stay the same: the shape checks, the buffer size limit and the trailing-character test run as before, and the fast path only changes how an already accepted text becomes a value. Callers of ParseFloatText need no change.

The test should generate many random plain numbers with the seed fixed: an occasional minus sign, 0 to 21 integer digits and 0 to 21 fraction digits, so it crosses the 19-digit boundary from both sides, and an optional exponent in −40..39, so the power crosses ±27. Each result should be compared with strtold_l under a "C" locale_t, with the '.' replaced by each settings' decimal separator (Inv and French). The comparison should assert that parsing succeeds, that the values are exactly equal, and that signbit matches, so negative zero is pinned down too.